On a fibre that attenuates more slowly than 0.16 dB/km, for example 0.135 dB/km under a 10 µs pulse with little noise, the automatic analysis places events wrongly. The trace is tilted against too steep an assumed slope and produces spurious rises. A connector can then be placed up to a kilometre or more early. Event positions and losses should be correct on such slow fibre.

In SearchSection the slope used for the second look is floored at 0.16 * dd. On fibre that genuinely falls more slowly, that floor is too steep. Measured against it, the trace appears to rise at the start of each section, and those rises split the fibre a pulse further on. A connector that ends up inside one of those gaps gets placed at the gap's start. The floor is there because noise can hide the true slope, so I don't want to drop it entirely. I'll lower it to the fitted slope fs only when fs is positive and below 0.16 * dd, and only when the shortfall over the fit's span, (lowest − fs) · 2w, exceeds the noise. That way the fibre's own slope wins only when it is clearly measured.

I'll put this behind a new SlowFibreSlope rule, defaulting to true, with a description in the rules list. A test should use att=0.135 at two spacings and several seeds. It should expect exactly three events, the splice at 136.8 km within two points plus 0.02 km with its 0.5 dB loss, and the end near 228 km.